Callers can drop the success result of prepareSongData and prepareSong, so a failed preparation or an unwritten output file goes unnoticed. The compiler should warn whenever that result is ignored, in line with the other fallible calls across the project.

Today both functions in this header return bool. prepareSongData reports invalid options. prepareSong reports when the input cannot be read, and then nothing is written. Nothing stops a caller from calling either one as a bare statement, and that hides the failure. Elsewhere the project is marking its fallible and pure queries [[nodiscard]] and making callers either check the result or write (void) with a comment saying why. I'm doing the same here rather than switching to exceptions or an out-parameter, because the bool contract is already documented and callers already test it. keepTopNotes returns void, so it stays as it is. I also rewrap the longer prepareSong declaration to keep the line width down.

Next, every caller of these two functions probably needs a look. Any place that discards the result will now warn. Each one has to either act on a false result or discard it explicitly with a reason. The build with warnings enabled should come out clean. No behaviour changes, so a test only has to confirm that a false result still reaches the callers that check it.